Three problems show up when the program starts from files it did not write itself. A startup file that fails part-way is thrown away completely, so the installation loses its configuration path, COM port and lamp pixels to another instrument's defaults. A calibration file from the other wavelength model is read without complaint, which silently applies the wrong instrument's shift. Calibration lines padded by a spreadsheet (a trailing comma) are refused. The wanted behaviour: keep what was read before a failure, warn about and ignore the other model's calibration, and read one item per line while ignoring empty padding.

Today the startup-file test expects all-or-nothing. On any failure the loader leaves ComPort at 5, LineCalibration at the edition's defaults and SettleTime at 380. That is wrong for a real installation. A file cut after the first pixel still names the right configuration ("mira.env") and the right port (0), and those belong to this instrument. So the loader should assign each value as it reads it, and stop at the failure. I want the test to pin down exactly how far each case gets. With only the header, ConfigPath stays at the pre-set "default.env". With a cut after ls[3], or a bad or blank fifth line, the path, port 0 and the first pixel 40 are kept and the rest stay at the defaults. With "216,0" in the third pixel's place, 40 and 79 survive. SettleTime stays 380 in every failing case, because it comes last. I also check Session.StartupConfigPath: it should hold the path only when one was actually read, and be empty otherwise.

The decimal-comma case shows the reading rule I want throughout: one item per line. "216,0" is a second item on the line, not the next pixel, so it is a type mismatch. The same rule drives the calibration reader. A header followed by empty items (a trailing comma), or " 6 ,, ", is just spreadsheet padding and must be accepted. " 4,5" is two items and must fail with a type mismatch. So must a header carrying ", lab 2". The old case that rejected a header with a trailing comma flips to accepted, with a shift of 6.

After the shift, the program's own calibration file holds nothing but blank lines, and lines of empty items also count as blank. A second number after the shift therefore means the file is not what the program wrote, and the reader should report ErrSubscriptRange and fall back to 4. Under any other first line ("anything"), the lines after the shift are simply not read. That keeps hand-made files working.

The other model's file is the bigger point. The current test explicitly lets the 440 edition read a 380 file, and lets a 380 edition read a 440 header with shift 0. Both expectations go: a shift measured on the other instrument is meaningless here. I want a query that says whether mira.cal is the other model's. The load should then return false and set the shift to 4, replacing the earlier 6. It should show one warning, of type 48, titled "MIRA-LX Warning" or "MIRA-LX ﾜｰﾆﾝｸﾞ", whose text names the file and the fallback 4 in each language. The file must stay byte-for-byte unchanged. I write it in the other edition's code page, so that the Japanese header is detected properly. Loading runs over every edition. A header naming neither model ("MIRA-LX Calibration File") is still read, like the edition's own header.

Several repeated checks of the replace question's text, type 49 and title now go through a shared support helper, IsReplaceQuestion, taking the language where it is not English. That way the wording lives in one place.

Two more expectations go in. The version table gains "2.5" with the old body, which should choose the 380 band like "2.98" and "1". The shutdown test with a bare configuration name now runs inside the start folder, because that is where the bare name resolves. It also expects only one message box, with no replace question since no file existed, and expects mira.env to exist there afterwards.